The JSON output of zelps --json shows only identity fields for each process: ids, thread count, priority, name, start time, and optionally owner, command line and threads. The counters a user can ask to see as columns, such as CPU time, working set, private bytes, I/O and CPU percent, never appear in the JSON, so scripts have to scrape the table to get them. Each counter among the chosen columns should appear in the JSON with a stable key. The environment JSON should also report whether the copied environment block was cut short, because a partial listing looks the same as a complete one today.

Right now ProcessJson builds its object from the row, the read options and the tree flag. It has no idea which columns the user picked, so counters such as userTicks, kernelTicks and workingSet never make it into the JSON. EnvironmentJson takes an id and the list of variables and emits {"id","environment"}. Nothing in that output tells the reader whether the block was truncated.

I'll give ProcessJson a trailing vector of Column that defaults to empty, so current callers and tests keep producing the same output. After the fixed fields, it walks that list and appends a key for each counter column. cpuTime is user plus kernel ticks divided by 1e7, in seconds. workingSetBytes, privateBytes and ioBytes are raw byte counts. cpuPercent goes through RealOrNull, because it has no value until two snapshots exist. Non-counter columns like Name fall through to default and add nothing, since they are already emitted. Following the requested column order, and not always emitting every counter, keeps the JSON aligned with what the table shows and keeps the default output small. EnvironmentJson gets a defaulted truncated flag and always writes it, so the key is present in every object, false included. Callers that actually do the copy still need to pass the real flag, and I'll need to check where the environment is read.

The test should build a row with 15,000,000 user ticks and 10,000,000 kernel ticks and ask for Name, CpuTime, WorkingSet and CpuPercent. It then checks that the JSON ends with cpuTime 2.5, workingSetBytes 8192 and a null cpuPercent, in that order, which pins both the order and the null case. The environment test should cover an explicit true and the default false. While I'm in that test file I'll also move the include of the header under test to the top.